The copy-with-backup kill test launches coretool through its own child-process helper that lives beside the corelib tests. Other test suites need to run child processes too, and keeping private copies of the same helper lets them drift apart. I want this test to use one shared helper that any suite can use. The test must keep checking that a kill at each step leaves the old or the new file installed, and that a rerun then finishes the copy.

Today the kill test includes a local ChildProcess.h and calls corelib_test::RunChild. It asks the result whether the child died by a given signal (Killed(SIGKILL)) or exited with a given code (Exited(0)), and prints the raw status and the captured output when an assertion fails. Only this suite can use that helper, so moving to a shared one means switching the include to testsupport/ChildProcess.h and the calls to testsupport::RunProcess.

The shared result type has no Killed/Exited predicates. It offers one exitStatus number, and as far as I can tell it reports a death by signal as 128 plus the signal number, the way a shell does. I still need to confirm that against its implementation. So the kill check becomes a comparison with 128 + SIGKILL, and the rerun check compares exitStatus with 0. I could add predicate wrappers, but a single integer is easier for every caller to share. The cost is a small ambiguity: a child that exits on its own with code 137 would look the same as one killed by SIGKILL. coretool has no reason to return that code, so I accept it. The failure message no longer prints the raw status, because the compared value already shows up in the assertion output. The rerun failure still prints the captured output, which is the useful part.

What the test pins down stays the same. A kill at each parameterised step must leave an installed file. After an early kill, a clean rerun must install the new text, keep the old text in the backup and remove the source. If any other tests use the old local helper, they need the same migration before it can go away.